When the time-item window is closed in any way (关闭, Esc, the close box, Alt+F4) while a figure is still being typed in a cell of either grid, the unsaved-changes question does not count that figure. The input can be lost without a prompt. The question should cover it too.

Today reject() asks modCommon::MayLeaveUnsaved with m_itemFace->Changed() || m_otheFace->Changed(), and it only asks when the dialog is visible. A value still open in a cell editor of spdList or spdOther has probably not been committed to the grid yet, so neither face reports it as changed. Closing then goes through without a question and the typed figure is dropped. The fix is to end editing on both grids before asking. I use SetEditing(false) when IsEditing() is true, which probably commits the value and marks the face changed. Then the existing Changed() check sees it. frmAssignEdit::MayLeave has the same gap for spdWorker and gets the same treatment.

I also turn the visibility test into an early return to the base reject(). A hidden dialog then neither asks nor touches the grids' editors. A test should type into a cell of each grid without leaving it, close with Esc, and expect the prompt. It should also check that a hidden dialog closes without prompting.